When a running query in the basic SQL retriever is cancelled, a server-backed store may not pass the cancellation through. Instead it reports the cancelled statement as an ordinary error of its own, such as "canceling statement due to user request". The retriever then treats this as a failed attempt. It logs a debug message and may ask the language model to repair a query that was never wrong. Cancellation should end the run cleanly however the store reports it, with no logged failure, no repair call and no further statement.

In `BasicSQLRetriever::retrieve`, each attempt catches whatever the store throws into `failure`. It then calls `kolv_core::rethrow_if_cancellation(failure)` and otherwise logs "Query execution failed on attempt N: …" and, while `attempt < max_retries_`, calls `repair`. That check only looks at the exception itself. It works when the store lets the cancellation propagate. A server store that turns the cancelled statement into its own runtime error gets past the check, and that cancelled query is counted as a real failure.

An exception cannot say whether the run was cancelled, but the coroutine's cancellation state can. I plan to read `co_await boost::asio::this_coro::cancellation_state` and its `cancelled()` value after the catch, and pass it to `rethrow_if_cancellation` alongside the failure. That needs the `boost/asio/this_coro.hpp` include. I probably also need to check that `rethrow_if_cancellation` in `kolv_core` accepts such a second argument and rethrows a cancellation when it is set. The other option, matching store error text like "canceling statement", would tie the retriever to one backend's wording. It would also miss other stores, so I prefer asking the run itself. The cancellation state must be read at the point of failure, not before the attempt, because cancellation arrives during the store call.

The fake store in the tests needs a way to behave like a server store. I give it a `cancellation_as_error` flag. When the delayed timer wait is interrupted and the flag is set, it throws a `kolv_core::RuntimeError` with the message "canceling statement due to user request" instead of rethrowing. The flag defaults to false, so existing tests keep the pass-through behaviour.

The test `ACancelledQueryIsNoFailedAttempt` should run both ways in a loop with a `SCOPED_TRACE` naming the mode. In each mode, the outcome must still satisfy `is_cancellation`. Exactly one statement must have been executed, the processor must have received no calls, and nothing must have been logged. A few long lines in nearby tests and sources also need rewrapping to fit the line limit. That is formatting only.